Alarm commands start with whatever the monitor process happens to carry. The monitor blocks its stop signals (SIGTERM, SIGHUP, SIGINT), ignores some others, and may hold descriptors a library opened without close-on-exec. A command run for an alarm inherits all of that, so it can't be stopped with SIGTERM and it keeps sockets it has no business holding. Also, a sensor that keeps alarming can pile up overlapping commands.

Each command should start with a clean signal state and only stdin, stdout and stderr. A given sensor should run at most one command at a time. Other sensors must not be held back.

Today `CommandRunner::Run` takes a program and its arguments. It starts the command with the event's values as separate arguments, with no shell, and returns an empty string on success or an error text otherwise. `Reap` collects ended children and reports how many are still outstanding. Nothing ties a child to the sensor that caused it, and nothing prepares the child's process state before the exec.

The blocked mask and ignored dispositions survive exec, which is the root cause. The monitor blocks SIGTERM, SIGHUP and SIGINT so it can handle them in an orderly way, probably through a dedicated thread or a descriptor. A forked child keeps that mask, and so does the program it execs. The same holds for anything set to SIG_IGN, such as SIGXFSZ. Descriptors without close-on-exec also pass straight through. I can set close-on-exec on the monitor's own descriptors, but not on sockets that a library like the MQTT client opens for itself.

So the fix belongs in the child, between fork and exec:
- Unblock every signal.
- Set the classic signals 1 to 31 back to their default action.
- Close every descriptor above 2.

The other way the code suggests is to hunt down and mark each descriptor in the parent. That can never be complete, so I reject it. posix_spawn can reset the signal mask and dispositions, but closing all higher descriptors depends on C library extensions I'd rather not rely on. The real-time signals the C library reserves for itself stay out of scope, and the test should only look at bits 1 to 31.

For one-at-a-time, `Run` needs to know the sensor. It gains a sensor number as its first argument, and the runner keeps a record of which child belongs to which sensor. While a sensor's child is alive, `Run` for that sensor refuses and returns an error text. A different sensor still starts its command. A new `Running(sensor)` lets callers and tests ask about this. It has to notice a child that was killed from outside, so it probably reaps before answering. Once the child is gone, the next alarm for that sensor runs again. The caller that turns alarm events into commands has to pass the sensor number, and that call site still needs a look.

In the tests, the existing calls take distinct sensor numbers so they don't block each other. The new test does the following:
- Sets up the hostile state before starting a command: stop signals blocked, SIGXFSZ ignored, and a plain pipe open without close-on-exec.
- Runs `sleep` as the command, then restores that state right after.
- Finds the child through /proc by its parent pid and name, and checks that SigBlk and SigIgn are zero within 1 to 31 and that its fd directory holds exactly 0, 1 and 2.

The test then covers the per-sensor rule and cleanup:
- A second `Run` for sensor 3 fails, while sensor 4 succeeds, leaving two sleepers.
- `kill(SIGTERM)` on the first child ends it, which also proves SIGTERM is no longer blocked. `Running(3)` then turns false, and sensor 3 can start again.
- Finally the test kills the remaining sleepers and waits for `Reap` to reach zero so nothing leaks into later tests.